Once the profile menus and the picture buttons are built, the main window cannot get back a profile family's menu entry or picture button from its code. Both should be reachable by code, so that the two ways of choosing a profile can be handled together.

Today `buildMenus` calls `act` for each profile entry, in both the main profiles menu and the "British profiles" submenu, and throws away the `QAction*` it returns. `buildInputFrame`'s `addButton` makes a `CommandButton`, gives it a click handler that calls `openProfile(code)`, and keeps no pointer to it. Apart from the caption, which the button carries as its tooltip, the code is the only thing the menu entry and the button share. The object names differ (`p.menu` versus `p.button`), so looking them up with `findChild` would mean matching two name tables. I would rather record both pointers as they are made. I plan a small member struct in the window class, holding a menu pointer and a button pointer that both default to nullptr. It lives in a `std::map<int, …>` keyed by profile code, which needs `<map>` in the header. `operator[]` lets each build step fill in its own half without caring which runs first.

There is an edge case to handle. A code may have a menu entry but no button, and I am not sure every British profile gets a picture button. In that case the button stays null, and any user of the map has to check for that. The widgets are owned by their Qt parents, so the stored pointers probably stay valid for the window's life. Even so, I would look at whether anything deletes them earlier. A test could pin down that each code's menu entry and button open that same profile.